Setting bookmarks gets slow as a game grows. Each new bookmark scans the whole bookmark list more than once and walks from its node back to the start of the game to work out its move number and text. A long game with many bookmarks should stay responsive when bookmarks are set or removed. Numbering, list order (highest number first) and what the bookmark listing shows must not change.

Today SetBookmark first calls RemoveBookmark, which runs remove_if over the whole std::list. With number 0 it scans every mark again to find the highest number. With an explicit number it walks the list to the first mark whose number is not greater. On top of that it stores moveNumber and description, and PlyOf has to walk up the game to get the move number. So each set costs time in the length of the list plus the depth of the node, and many sets add up to square growth. FreeChain also calls remove_if for every node it frees while any bookmark is left. I plan to put the bookmarks in a container with keyed Remove, Insert, Highest and NumberOf. SetBookmark then only picks the number: one more than max(Highest(), 0), capped at INT_MAX, which is what the old loop starting from 0 gave. BookmarkOf and RemoveBookmark become thin wrappers. The stored moveNumber and description go away. ListBookmarks and the dump helpers work them out when they display the marks, and ListBookmarks finds every ply in a single tree walk instead of one PlyOf walk per bookmark.

Insert has to keep the old placement. A new mark goes ahead of any mark with an equal number, and an auto-numbered mark lands at the head, even when the number is capped at INT_MAX. Tests should cover that ordering, auto-numbering on an empty list, and re-setting a node so it moves instead of being duplicated. They should check that the listed move number and text match the node, including a Black move and a set-up position. They should also check that freeing a line drops its bookmarks.